Decoding a colour picture uses far more memory than it should. At its worst point the decoder holds all three component blocks, the finished RGB picture and, for components not yet rebuilt, the coder's tables. On large pictures that peak can exhaust memory even though most of those tables are no longer needed. I want rebuilding the picture to need little more than the component blocks themselves. The decoded pixels and the optional copy of the coefficients must stay exactly as they are today, and grey pictures must keep working.

RebuildPicture walks the components one at a time. For each it frees descendantPlanes, swaps the coefficient table into a block and resizes it, reconstructs it, copies it out if the caller asked for coefficients, removes the weights, and only then frees LIP, LIS, LSP and flags. So when block 0 is allocated, every later component still holds all its lists and flags. For colour, the three pyramids are then synthesised and BlocksToColour writes into the picture while all three float blocks are still alive. The peak is three blocks and one picture, or blocks and leftover tables.

The lists now store positions as uint32_t, and SignificantPoint carries its own sign bit so the picture can be rebuilt from the LSP alone. That means only the LSP has to survive until ReconstructComponent. I will clear descendantPlanes, LIP, LIS and flags for every component before any block grows, and free each LSP right after its component is rebuilt. I still need to check that ReconstructComponent and RemoveWeights never read flags or descendantPlanes. Freeing them early depends on that.

For colour I could write the picture straight from the blocks, as now, but then the picture and all three blocks are held together. Instead I convert in two steps, using the luma block's own memory. BlocksToColumnPixels packs 8-bit RGB pixels, column after column, into blocks[0]. Pixel k takes bytes 3k to 3k+2, which fall inside floats of index k or less, and luma k is read before those bytes are written, so working in place is sound. After that the chroma blocks can go, and ColumnPixelsToImage moves the packed pixels into the picture. The grey path keeps SynthesiseImage as before and returns early. The copy into the coefficients vector still happens after reconstruction and before the weights are removed.

A test should decode colour and grey streams and check that the pixels match the old output byte for byte. It should cover odd sizes where originColumns and originLines are smaller than the padded geometry, since the packing step uses the padded column stride. It should also check that the returned coefficients are unchanged. A memory check on a large colour picture would show the lower peak.